When memory runs out while the adapter frame runs the body or saves the document, a std::bad_alloc escapes Run. The process then dies without a clear message or a chosen exit code. Instead, Run should end with one error line, "out of memory", and exit code 1. It must not save after a body that was cut short.

Today Run calls the body, then saveFn, logs any save error and turns a 0 code into 1, then calls quitFn. Nothing catches std::bad_alloc. If the body or the save throws it, the exception leaves Run, quitFn is never reached, and the frame's promise that only it ends the process is broken. I want to wrap the body and the save in a single try and catch std::bad_alloc. A body that threw never reaches the save, so the document is not written from half-done state. A save that threw has its new file dropped. The handler logs "out of memory" and quits with 1. Making that line can itself fail, so I probably want to release some memory reserve first, and I also catch a second bad_alloc around the log so quitFn(1) still runs.

The test fixture needs std::bad_alloc, so it needs <new>. It should cover both places the shortage can hit. With the body throwing, the calls are just "body". With the save throwing, the calls are "body" then "save". In both cases quits should be exactly {1} and the hook should hold exactly the one line "error: out of memory".